When the user picks a serial port in the port list, or gives one on the command line, the application later replaces that port on its own once the AtoN unit's USB adapter shows up. A port given on the command line that does not exist is reported, but the unit's adapter can then take its place. The user's explicit choice should stand and not be overridden by the adapter. Otherwise the app may talk to a device the user did not ask for.

On each clock tick, DetectDevicePort calls SerialController::FindDevicePort. Whenever that finds the unit's adapter by its vendor and product id, it sets App()'s port name to it and marks devicePortFound. It does this whatever the user has chosen. So a selection made through OnSerialPortChanged, or the port handed to ConnectAtStart, only lasts until the adapter is plugged in or listed. I plan to keep a member flag, portChosen. It is set in OnSerialPortChanged, after the populatingPortList and index guards so that filling the list programmatically does not count as a choice, and at the start of ConnectAtStart. When the flag is set, DetectDevicePort treats the device port as empty. I prefer this to removing auto-detection, because detection still helps when nobody has chosen anything.

In this test file I add two checks. In portChoiceFollowsThePorts, after the user picks port a, I add a fake port that carries MainWindow::DeviceVendorId and DeviceProductId. I wait a little longer than ClockIntervalMs, then check that the port choice is still shown and that GetPortName is still a. I then remove the fake port so later steps are not disturbed. In fileGivenOnTheCommandLine, the only other listed port becomes the unit's adapter. After the "There is no serial port" message and a clock interval, there must be no transport and the port choice must still be shown.